The side-by-side tests require the OpenGL 1.1 and ES 2.0 renderers to match pixel for pixel. They fail wherever a pixel centre lands exactly on a texel border, because OpenGL 1.1 on Mesa picks either texel depending on rounding. The ES renderer should pick the same texel every time, on every implementation. The tests should accept only border-caused differences and still catch every other mismatch.

Today the ES renderer's fragment shader takes whatever texel the interpolated coordinate rounds to. So at exact borders its choice, like OpenGL 1.1's, depends on interpolation error. The tests compare raw pixels, so stretched quads, half-pixel text and the sliding panel produce differences that say nothing about correctness. I'll add a small bias uniform, borderBias, and look up its location next to texSize. It nudges the coordinate by 1/512 of a texel. That is well above any interpolation error at these texture sizes and well below the distance from a border of any centre not on one. I set it to After when the program is created, so the renderer's rule is fixed and the same everywhere.

I'll expose ChooseBorderTexel with After and Before. This lets a test render both ways: a pixel counts as a border pixel only where those two ES pictures differ. Any OpenGL 1.1 mismatch outside those pixels is still a fault. This beats a pixel-tolerance comparison, which would also hide real errors. The harness's DrawWithGLES2 needs a border parameter and a comparer that counts mismatches at borders and elsewhere separately. The tests should require zero differences elsewhere and report the border count.